A batch run needs two things from the I/O layer that it lacks today. It must preload data files other than the two built in (KESTOBAN.QVN and GAS.STO), so any file a run opens can come from memory and is not reread for each sample. It must also keep the warnings a run emits so they can be reported per sample. At present warnings only go to the error stream and are gone once printed.

Right now IoOptions carries two fixed pointers, kestoban and gas_sto. open_old picks between them with a chained ternary on the exact names KESTOBAN.QVN and GAS.STO, and opens the file from folders_.data when neither matches. Adding another shared file would mean another field and another branch. I'll replace both with a vector of name/pointer pairs. open_old will scan it for the name being opened and fall back to opening the file when nothing matches. A map would also work, but the list is tiny and a linear scan with a plain vector keeps construction simple. Because IoOptions now owns a vector, the constructor should move it into options_ rather than copy it. While there I'll make the Io constructor explicit. Callers that set the two old fields will need updating, probably the batch loader that holds BatchData's LoadedFiles, and those still need a look.

For warnings, warn() will append the text to a warnings_ vector before writing the line to the error stream, and a const accessor will expose it. It only records when console_.warnings() is on, since the early return comes first. That matches "when warnings reach one". Tests should check two things. A listed name opens from the preloaded file and an unlisted one from the folder. Warnings accumulate in order, and none are kept when warnings are off.